A workbook that is read and then saved again now marks its workbook part so that formulas are recalculated when the file is opened. The round-trip tests that expect every package part to come back byte-identical therefore fail on xl/workbook.xml. They should expect this marking and stay strict about all other parts.

Today EveryPartIsReadBackAndWrittenTheSameAgain saves a workbook, reads it back, saves again, and compares every entry pair for exact equality, name and content together. Since saving a read workbook now adds fullCalcOnLoad to calcPr, xl/workbook.xml differs, and that difference is expected. I don't want to drop the workbook part from the comparison or loosen it to a substring check. Either would hide real regressions in that part. Instead I compare against the first save's workbook passed through a helper, MarkedToCalculate. The helper inserts fullCalcOnLoad="1" before the self-closing end of calcPr, but only if the attribute is not already there.

Because the helper leaves the text alone when there is no calcPr, it also covers a workbook part without that element. For now I assume such a workbook's second save matches it unchanged, but that still needs a look. The same expectation applies in the other round-trip test, so the helper is declared in the shared test support header. In this test I wrap the expected value in a pair so the entry name is still compared too. Every other part stays an exact match.